The output dialogs still show some English text regardless of the user's language. The left-hand row buttons, the save-file chooser's title and file filters ("All Files", "Email-Sized Photo Album (*.zip)"), the folder chooser's "Select Destination" title, and the "already exists, replace it?" warning are all affected. These should come from the string table so translations apply, and a translated filter must never break the file patterns.

Today AddLeftButton takes a const char* label, and BrowseDestinationFile takes std::string title and filter and converts them with QString::fromStdString. Callers therefore pass English literals such as "&Evaluate File Size" and "Email-Sized Photo Album (*.zip);;All Files (*)". AcceptDestination builds its own " already exists. \n\nDo you want to replace it? " text with a "Warning!" caption. I'll change both helpers to take QString, so callers can hand over UiText results directly. The replace prompt will go through the zip writer's ZipReplaceQuestion and ZipReplaceCaption, so there is one shared wording.

The filter is the part I need to be careful with. If the whole "Description (*.zip)" string were one translated entry, a translator could change or drop the pattern, and the chooser would stop matching files. So I'll add FileFilter, which joins a translated description with a pattern that stays in code. I'll also add AllFilesFilter and SelectDestinationTitle, so every dialog shares the same string ids. Callers have to change too: the email album dialog, the screen saver dialog, and probably the other output dialogs and their folder choosers. A test should check that FileFilter gives exactly "X (*.zip)", and that AllFilesFilter ends in "(*)" whatever the translation is.